Motion-triggered captures currently fire with nothing checking first whether a shot should be taken, for instance when there is no room left for pictures. They also happen without the session's bookkeeping learning that detection was switched on. Motion shots should be refusable like manual releases and runs, and arming detection should be reported, so every picture stays accounted for.

TMotionTrigger decides by itself to capture when motion is seen, and nothing outside it is asked first. The shutter button and the interval sequence are getting consultation points of their own (BeforeRelease, BeforeRun), and the session-safety object has to see every shot before it happens and learn when detection is armed, so it can record the schedule in force. I am giving the trigger two optional std::function members rather than Qt signals, because a signal cannot return a veto. BeforeCapture returns false to skip that capture. The hook reports why it refused, so the trigger stays quiet. Armed is called when the user switches detection on.

An empty hook must mean "always capture" and "nobody told", so the trigger's existing behaviour without wiring stays the same. In the .cpp, each capture path has to check BeforeCapture immediately before triggering. Armed must fire only on a user's switch-on, not when settings are restored. Tests should pin that a false return suppresses exactly one capture and that arming calls Armed once.